The fileState test helper is wordier than it needs to be. It has a separate branch for non-regular files, a special "unreadable" marker, and includes it does not need. Callers also lean on a using-declaration. I want it compact and clear, still never opening a FIFO, with callers using the qualified name.

Today fileState stats the path and builds a prefix from inode, mode and owner. For a symlink it appends the link target. For any other non-regular file it returns just the prefix. For a regular file it returns the contents, or the literal "unreadable" if open fails. I can fold the last two cases into one expression, S_ISREG(st.st_mode) && f.open(...). Because of short-circuiting, a FIFO is still never opened, so no read waits for a writer. The note about that moves into the header comment.

Dropping the "unreadable" marker loses nothing useful here. The helper only serves before/after equality checks. An unopenable file would give the same marker both times anyway, and a change in mode or owner still shows up in the prefix.

The QByteArray and QString includes are probably reached through QFile; the build will confirm that. In the NamedMutex test I remove the using-declaration and call TestSupport::fileState in full. That test's comparisons of planted paths and rootFile should then still pass unchanged.